The report recorder that captures every platform report as "caption: text" exists only inside one test file, so other tests cannot check what gets reported. It should move into the shared test fixtures so any test can capture reports while it runs.

Right now the `Reports` class sits in an anonymous namespace in one test file, the one with the hostile-movie budgets. Its constructor installs a sink through `platform::SetReportSink` and keeps the previous sink. The sink appends "caption: text" under a mutex, and the destructor puts the previous sink back. Because of the anonymous namespace, no other test can use it without copying it. I move the declaration into the fixtures header, next to `RedSquare` and `Threads`, and the bodies into the fixtures source. I do not make it a header-only class, because the other fixtures already split declaration and definition this way.

The header now needs `<mutex>` and `platform/report.h`, and the old test file drops those includes and pulls the class in with `using fixtures::Reports`. The behaviour stays the same. A test should show that a report raised while a `Reports` lives shows up in `Lines()`, and that the earlier sink comes back once it is destroyed.